Move-ordering logic is scattered across the search sources. The root driver has its own copy of a stable insertion sort, evasion ordering in quiescence repeats the same loop inline, and the best-move selection is written out again by hand. Killers and history are cleared by poking the raw arrays directly at the start of a search. The pondering flag and think-start time are loose globals. Ordering and its state should live in one place, so that the search, the tests and future tuning all share a single implementation. Search behaviour must stay the same.

Today the root driver carries a static sortMoves, a stable insertion sort of pos.moveList over [first, end) that puts the greatest score first. The quiescence file's orderEvasions has the same loop written out inline. selectNext does its own swap-the-best-into-slot-i scan. At search start, runSearch zeroes pos.killers with memset and sets every history entry to 256. The picker setup helpers and the stage constants StageThirdKiller, StageFourthKiller and StageQuiet live privately in the main search file. Each of these is a small copy of move-ordering knowledge, which is why they drift.

I'm collecting this into a shared move-picking module. It will expose sortMoves, selectBest, pickerStart, clearKillers, resetHistory and the stage names such as PickQuiets. runSearch then calls clearKillers(pos) and resetHistory() instead of touching the arrays. The local sort goes, and the root driver should use the shared sortMoves. Whether this file needs its own include of the new header still needs a check. I could simply make the root file's sortMoves non-static and reuse it, but then ordering would live in the root driver, which is the wrong owner. The picker stages and history belong with the picker.

The shared sort must stay stable and order by strictly greater score first, with ties left in their current order. Otherwise root and evasion move order changes and the search results shift. resetHistory must still reset to 256, not to zero, or quiet ordering changes at the start of each search. pickerStart has to set stage, cursor and hashMove exactly as preparePicker did.

At the same time, pondering and thinkStart move into a gameControl struct. Every reference needs updating: the checks in runSearch, takePonderHit, pollSearch and stopAfterIteration, plus the tests. The test helper now runs through initApp and setDefaultSettings rather than hand-building the tables, and it includes the new header. Tests should pin that ponder hit clears gameControl.pondering, that a ponder abort restores lastScore and empties the PV, and that a fixed-depth search still returns the same best move as before.